In the SpawnLogic reflection test, the assertion that checks that "GetSinkDepth" resolves to a zero-parameter float getter on QV::SpawnLogic crams a long templated delegate type into a dynamic_cast inside EXPECT_NE. It is hard to read and overruns the line. I want it readable with the same behaviour.

The test currently invokes SetDuration with -1.0f through reflection and expects GetDuration to clamp to 0.0f. It then checks that the member registered as "GetSinkDepth" is a MFCore::Delegate_0Parameters<float, QV::SpawnLogic>. It does this by writing the full template type inside a dynamic_cast that is itself nested in EXPECT_NE. That one statement runs long, and the type it checks for is buried. A local type alias gives the delegate type a descriptive name, and the cast then reads naturally. I prefer an alias inside the test body over a file-level one because only this test uses it. I also prefer it over splitting the expression into a temporary pointer, since the alias keeps the check in a single assertion.

Behaviour must not change. The cast target stays exactly Delegate_0Parameters<float, QV::SpawnLogic>, so the test still passes only if Find returns that delegate type, or a type derived from it, for "GetSinkDepth". Nothing else in the test body, and probably nothing elsewhere, needs to change.